The standard data-entry form cannot hold the larger record screens. Its record page is a single flat column of label/editor rows, with no tabs and no group boxes. Editors are picked only from the column type, so a field cannot be shown as a fixed choice list, a lookup by name, or a money amount. The list shows only the dataset's own columns, so names for foreign keys and per-row computed values are missing from the grid, the column filter, printouts and exports. Saving or deleting a record also does not let other open screens know the table changed. Screens need all of these to be ported faithfully.

Today buildRecordPage takes m_declaredFields, or every dataset field if none are declared. For each one it calls FieldBinder::createEditor and adds a label/editor row to m_recordLayout. The editor kind depends only on the dataset column. There is no notion of page or group, no way to put a screen's own widget on the page, and no way to bind an editor the screen built itself. The grid model, filter row, printList and exportList all iterate m_main->fieldCount(), so any column beyond the dataset cannot appear.

For layout, I will have addField record a RecordItem that carries the current page, group and column count. beginPage and beginGroup only change that "current" state, and addWidget records a widget item. When any item has a page, group or widget, buildRecordPage hands off to a grouped builder. Otherwise it keeps the flat path, so existing screens are unaffected. The grouped builder collects pages, and the groups within each page, in declaration order. It makes a QTabWidget only when there is more than one page or the single page has a title. Each group becomes a QGroupBox, or a plain widget when the group is untitled, with a grid of `columns` label/editor pairs. Groups sit m_groupsPerRow across. A multi-column group takes the whole row and first skips to a fresh row. Widgets span all pair columns and start on a new row. Tab order is set explicitly from this reading order, and children of a screen's own widget are included when they take tab focus. Otherwise Qt's creation order would jump between group boxes.

For editors, I keep a per-field spec (choice, lookup, lookup label, money) and route both builders through a member createEditor. It falls back to FieldBinder::createEditor when no spec applies, or when a lookup spec somehow has no source. It keeps the "ed" + field object name. Each binder now also gets the field label, because FieldBinder uses it in its error messages for bad money or choice input. Bound editors from bindEditor become binders before layout happens.

For the list, DDSetModel gains extra columns after the dataset's own. rebuildFilterRow must count m_model->columnCount() and name extra columns by their own name, so that a reopen with unchanged columns still keeps the typed cells. A calculated column cannot go to the server, so its filter cell gets ColumnKind::Other and only Qt::ItemIsEnabled, and gridFilterSql skips it. A lookup column filters as text. Its criterion is turned into SQL on its own and wrapped by the LookupSource's keyCondition on the key field, then ANDed after the plain group. printList and exportList duplicated the table building. I will pull that into listTable and append the extra columns through cellText there, but only for the main page while it is open.

AKaydet and ASil will emit m_app.events.tableChanged with the table name once the post or delete succeeds, so screens holding lookups of that table can refresh.

Tests should pin down several things. A form with no pages or groups still lays out flat. Pages become tabs in declaration order. A two-column group takes a full row. The tab chain follows the layout. Calculated cells in the filter row are disabled and add nothing to the SQL. A typed lookup filter produces the keyCondition joined with AND. Exports carry the extra headers and values. A save emits the table-changed signal.